When the print interleave decodes a long run of same-sized JPEGs, every file gets a freshly allocated pixel buffer. The system has to clear those new pages before use, which is wasted work. A JPEG of the same size and depth as a picture just discarded should decode into that picture's memory. The output must stay byte-identical.

Today DecodeJpeg always calls AllocUninitialised on the output picture. Each decode in the DecodeAhead pipeline therefore allocates a new block. Meanwhile ComputeInterleave throws away the previous picture with decoded.Empty(). For a series of files of one size, that means a large fresh allocation per file, and the OS must zero those pages. I'll give DecodeJpeg an optional CStdImage* reuse, defaulting to nullptr so other callers are untouched. Its buffer is kept only if it is non-empty, 24-bit, has no palette and matches output_width and output_height exactly. Grey output is 8-bit, so it never qualifies. The 24-bit path writes every byte, so stale contents cannot leak through. The reuse picture must end up emptied whether decoding succeeds or fails, so the caller never holds a half-written buffer.

I only do this for JPEG. The other decoders allocate in their own ways, and checking each one is more work than it pays back. The hint also has to pass through Decode, LoadImageMemory and an overload of LoadImageFile. DecodeAhead gets a Recycle that stores a spare picture and hands it to the next decoding it starts. A test should feed a mix of JPEGs: the same size, progressive, grey, CMYK, a different size, and a non-JPEG. Each result must match what LoadImageFile gives. After a same-size JPEG, the Data() pointer must be the recycled one.